The test sources are not consistently formatted. Some files put a function's or test's opening brace on the same line as its signature, and others put it on its own line. Comments use different spacing, and long string lists and concatenations wrap by hand in ways that do not match the project's column limit. This makes diffs noisy and reviews harder, because any edit to a test can pull in unrelated whitespace churn. I want the test files brought to one consistent style, with the formatter's output as the reference. No test behaviour should change.

In this file, two range-for loops over braced lists of C strings wrap their elements by hand, aligned under the opening brace. One is in TheFirstOfTwoEqualIdsIsKept, which checks the "already loaded" warnings. The other is in RecordFramesKeepTheLogAndStopCleanly, which waits for camera and recorder output. In ThreadsEndBeforeTheirPluginIsUnloadedAndUnloadWaitsForThem, the AddProbe call for "held.so" splits a string concatenation across two lines even though it fits in the wider limit. None of this matches what the formatter produces under the project configuration, probably a longer column limit with braces for functions on their own line. The other test files show the same: one-line FakeBlock bodies, TEST braces on the signature line, two-space comment gaps.

I will run the formatter over the tests rather than hand-edit individual spots, so the result is reproducible and future edits stay stable. Under the formatter, a long braced initializer list in a for header breaks after the colon and indents the list on the next line. The probe string concatenation collapses onto one line. I will not add line breaks of my own. Raw strings and escaped literals must come through byte-identical. That matters for the warning text, such as "plugin second.so ID 0x00310000 already loaded", and for the frame prefix built with an explicit length of 8.

This is whitespace only. No test should be added or changed in meaning. What I need to confirm is that the suites still build and pass as before. I also need to check that a second formatter run gives no changes, so the style is settled. Any file still hand-formatted elsewhere in the project probably needs the same pass.